Each benchmark source carries its own copy of a main() that creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. All benchmark executables should share a single entry point so that they start and handle command-line arguments the same way.

Right now this file ends with its own main(). It constructs a QCoreApplication, because the facade connects on a worker thread while the main thread waits. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark sources do nearly the same thing, but only one of them checks ReportUnrecognizedArguments. So a typo in a flag is rejected by one binary and silently ignored by the others. I am deleting the per-file mains rather than syncing three copies, because copies will drift again. One shared main keeps the QCoreApplication requirement in one place.

The shared main probably belongs in a separate source that the build links into every benchmark target. It needs to keep the QCoreApplication and the unrecognized-argument check. Using benchmark_main is not enough, because it does not create the Qt application object. I still need to check the build files so each target links exactly one main. A check should confirm that this binary still runs Receipt20 over Tcp and Pty9600 and that every binary exits nonzero on an unknown flag.